When a test finishes on the stand, nothing happens: the test is not stored in the database and no protocol is written, so the operator loses the result. The end of a test should store the test and produce its protocol, and the protocol should appear in the data view. If storing fails, the operator should get a clear error message. A failure in storing or in building the protocol must never stop the stand from being polled, because the hand-over happens while the link is handling a reply.

Right now `TfrMain::handOverTest()` is an empty stub with a comment saying storing and protocol writing join here. So a finished test just disappears. The work itself belongs in a separate end-of-test object that holds the link, settings, `dmMain`, the clock and the station's titles file. The window owns it as a member `endOfTest`. It is declared after `dmMain` in the header, so it is built after the data module it refers to. In the constructor's initializer list I put it after `link` and before `automation`, which matches that declaration order.

The tricky part is where `handOverTest` runs: inside the link's reply handling. An exception escaping from here would unwind through the poll cycle. So I wrap `StoreTest()` and `WriteProtocol()` in separate try blocks. A failed store should still let the protocol be attempted. `std::exception` gets its `what()` appended to the message, and anything else gets a plain "not stored" text. A `Failed` result takes its text from `failureText()`. A protocol failure is swallowed, because it is no reason to stop polling. A non-empty protocol replaces the text in `TabSheet1->mmData`.

I could show the message box directly, but it would run a nested event loop while the poll cycle is still busy. Deferring it with `QTimer::singleShot(0, this, …)` shows it once the hand-over has returned, and only once per failure. Tests should cover several cases. A successful store shows no dialog and fills `mmData`. A failed or throwing store leads to exactly one error dialog after the event loop turns, never during `handOverTest`. A throwing protocol writer leaves the prior text alone and still lets the dialog show. An empty protocol leaves `mmData` unchanged.